The sample game's story now stops at a choice screen, and the end-to-end test that plays it cannot get past that point. Its scripted player only knows how to page through text and switch on auto mode. It never picks an option, so the run never reaches the story's end. The test should make a choice the way a player would, then go back to auto mode and play on to the end. The checks on the log and the saved base files stay as they are. The fork-and-exec scaffolding that runs the game in a child program should also be reusable by other sample-game tests, so that it is not copied into each of them.

Today the test is both the parent and the child. Without the environment variable set, it builds a temporary folder with mkdtemp and hard-links the test program into it, or copies it if linking fails. It copies the build tree's sample.dat into a "data" folder there. Then it forks, and the child changes into that folder, sends stdout and stderr to child.txt, sets the variable and execs itself filtered to SampleGame.PlaysToTheEnd. The parent waits for the child and reads debug.txt. It counts the ERROR lines, looks for the story01 end-of-script line, and checks that save/static.dat exists. Inside the child, PlayTheSampleGame moves into the program's own folder through /proc/self/exe.

None of that setup is specific to this test. Other tests that drive the real sample game in a child, probably ones for the menu or log screens, would need exactly the same folder, archive copy and exec. So I move it behind a small helper. It gives me an InChild check, an EnterProgramFolder call for the child side, and a Run call that takes the gtest filter. Run returns whether the child passed, its console output, the contents of the debug log, and whether the base save file was written. The assertions here stay the same: exactly one ERROR, the 終端 SCRIPT_LINE for story01 present, and the base file saved. They just read from that result now. The system headers, filesystem, fstream and ReadFile go away with the scaffolding.

The real problem is in the scripted window's Decide. When the story reaches its choice, the core enters select mode. The player keeps returning empty frames or speed tweaks, so nothing is ever chosen. I detect the choice by asking the game core for its current state: I cast cGameCore::Instance() to its impl, call GetState, and dynamic_cast the result to cSelectMode. This check comes before any page logic, because while the choice is up the text view's page is not what matters. I could try to recognise the choice from the page text instead, but the state is the thing that actually decides whether input goes to the selection.

Inside the choice I press nothing on the first frame, so the screen gets a frame to settle before any key arrives. Then Down focuses the first option, Down again moves to the second, and Enter picks it. The step index is clamped to the last entry. If the screen lingers for more frames than expected, it keeps receiving Enter rather than indexing past the array. Picking an option ends auto mode, so once a choice has been made and auto mode is off, I send Home to turn it back on. The IsAutoMode guard matters here: Home on every frame would otherwise toggle auto mode off again. This resume check sits after the "诶？" handling, so the earlier auto switch keeps its own logic.

Other pieces have to move along with this. The data generator has to produce the system art the new screens load: select, menu and the log base, box and icons. Otherwise the child probably fails the moment the choice opens. The system command tests need attention too. Command 5 apparently now does more than end skip and auto, so the "any other command" case probably wants a different number, such as 15. The sound test now runs commands that open screens. It has to break those screens at once, and it has to swallow the runtime_error raised by screens that read data files the fixture does not have.

The test should pin down that the child exits cleanly and that the game gets through the choice to story01's end. It should also keep the logged errors at exactly one and confirm the base save is still written on the way out.